When a check run reports a group's outputs without writing them, later messages to the same node should be placed exactly where those reported outputs would leave the packet. Only nodes whose packets were actually reported should move on. Otherwise a check's reported positions drift from what a real run would write.

Today the check path calls TakeOutputsAsWritten. For every staged node, it clears pending, staged, pendingCreate and known, then resets the group. It never sets the node's length from what was reported, and it treats every staged node the same whether or not its packet was told. ClearGroup is a separate path for written or undone groups. In it, a pendingCreate node drops its packet. I would rather have one way to close a group than keep two that differ in small ways.

ClearGroup will take an Overlay of told packets. If a node's packet is in told.packets, its length becomes the told length, pendingCreate is cleared, and known is reset, since the file's old contents no longer say where its messages start. Every other node keeps the existing forget path. Every caller of both old functions probably still needs a look, to pass the right overlay (likely an empty one after writes or undo). A test should pin these cases:
- Two groups to one node in a check run: the second group starts at the first group's told length.
- A told new packet is kept.
- An untold pendingCreate node still drops its packet.